The report writer hands its chart and counts files to the system in many small pieces, and a cell row longer than the buffer has to be written piece by piece through a separate path. Reports should be written in large pieces, with every cell row of even the widest mosaic fitting the buffer whole.

Today `ReportFile::Reserve` returns nullptr when `bytes` exceeds `capacity_`. The caller then falls back to writing piece by piece. With a 4096-byte chart buffer and a 128-byte counts buffer, that fallback is a real path for wide mosaics. I am raising both buffers to 64 KiB and asserting that a row of `kGridColumns` cells at eight bytes each, plus the line end, fits. With that in place, oversized reservations should never happen.

Keeping a nullptr contract that no caller can meet would only invite unchecked dereferences. So the header should state that `bytes` is at most the buffer's size, and `Reserve` should throw `std::length_error` if that is broken. The comment drops the nullptr sentence and keeps the kSlackBytes promise.

The callers' fallback code probably needs removing or a look. The tests should pin down the widest mosaic with labels of one to eight bytes, long one-colour rows, and a chart large enough that a full disk shows while blocks are written, not only at close.